Several sources, including this test file of hostile-file cases, no longer match what the project's formatter configuration produces. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and brace placement differs from the configured style. As a result, running the formatter over the tree leaves a pile of unrelated changes, and those get mixed into every real edit. The sources should be brought into the configured formatting, with no change in behaviour, so that later edits show only their real content.

The test file works now and says what it should. The issue is only its layout. Several places declare a zero-initialised POSIX struct with an empty brace list on the same line: `struct stat st {}`, `struct rlimit small {}`, and the `before`, `after` and `sharedStat` stats. The brace-wrapping rules in the formatter configuration put those braces on their own lines. In the symlink test, three trailing comments carry extra padding and are not aligned to one column after the longest statement. The loop over `Case` values in `EveryRefusalNamesItsReason` also has an initializer list that runs past the column limit, because the `EFBIG` message is long.

The same drift appears elsewhere in the project. The `Describe` implementation has long `FromUtf8Lossy` calls. `ReadAll` has a long `reserve` expression, and `RemoveLeftoverTemporaries` has a long condition. The `CArchive` constructor assigns `m_budget` on one long line. Two headers declare single-line enums, `Problem` and `State`, and `Preparation` puts its opening brace on the same line. All of these stat declarations and wrapped lines follow the same pattern, so I'll format those files together rather than only this test.

I want the result to be exactly what the formatter emits and nothing I chose by hand. For the struct declarations, that output looks awkward: the formatter seems to read `struct stat st {}` as something close to a struct definition and splits the braces across three lines. I could avoid that by rewriting the declarations, for example as `struct stat st = {};` or by dropping the elaborated `struct` keyword. I won't, for two reasons. First, it would turn a purely mechanical reformat into a code change. Second, `struct` is needed where the type name is also a function name, as `stat` is. So I'll accept the formatter's layout, and any nicer spelling can come later as its own change.

For the refusal loop, the formatter breaks after `for (const Case& c :` and then repacks the initializer list. The `EROFS` and `ENOSPC` cases now share a line. The long `EFBIG` case stays on a line of its own because the string cannot be split without changing the text. None of the strings may change. `Contains` looks for each expected substring in the Windows-1250 text that `Describe` returns. The wrapped calls in `Describe` must therefore keep their literals byte for byte, and only the line break moves before the argument. The same care applies to the test's Polish literals and the comment text. Only the whitespace around them changes.

Nothing else should move. The fork-and-setrlimit logic, the `chmod` back to 0755, the expectations on `st_ino`, `st_uid` and the mode bits, and `NoTemporaryIn` all stay the same. The enum members keep their order, so their underlying values do not change. Reordering them would matter to any code that depends on those values, so I'll check that each list reads the same top to bottom after the reformat.

No new test is called for. The check is that the existing suite builds and passes just as it did before, including the hostile-file cases that need root or fork. A second run of the formatter should then produce no further changes, which shows the files have settled into the configured style.